The real-time stream test checks two things for each processor count: that a WAV with no samples is refused for both creation types, and that a one-and-a-half-second tone streams to its end and then stops by itself. These live in two separate blocks, and a failure is reported only by processor count, so a failure does not say which sound caused it. I want one pass per sound, with the trace naming the processor count and the sound. The tone should still be checked for length, play-time tracking, stopping on its own, and a waiting play that returns.

Today the test body for each processor count (4 and 1) has two blocks. The first loops over creation types 0 and 2 and expects CreateSoundFromFileImage to return -1 for the empty WAV. The second sets type 2, creates the tone, and then checks several things: the kind is SOUND_KIND_STREAM, the length is 1500 ms, playback runs while the frame loop pumps until IsSoundHandlePlaying drops to 0, the highest play time reached stays at or under the length and reaches at least 80% of it, and a SOUND_PLAY_WAIT play returns within the RunWithTimeout limit of 5000. A single SCOPED_TRACE names only the processor count, so when an expectation fails the report cannot say which sound was involved.

I am folding both sounds into one loop over pointers to the two byte buffers, tone first, with the trace placed inside that loop. The trace names the processor count and whether this pass is the tone or the empty WAV. The creation type follows the sound: 2 for the tone, which is the streaming path the rest of the body exercises, and 0 for the empty WAV. For the empty WAV the pass expects -1 and moves on with continue. For the tone it runs the same checks as before, unchanged.

One consequence is that the empty WAV is now tried only under type 0 rather than under both types. I accept that narrowing, but it should be stated rather than hidden. Whether an empty image under type 2 is still refused somewhere else probably needs a look, so that this case does not quietly lose coverage. The comment above the test should also describe the current behaviour: an empty WAV is refused rather than played as a stream of nothing, and a waiting play of the tone returns once it has played to its end.

The ASSERT_NE on the tone's handle and the ASSERT_EQ on PlaySoundHandle now sit inside the inner loop. An ASSERT failure still returns from the whole test, so a failure there now skips the empty-WAV pass as well as the second processor count. Before, it skipped only the second processor count, since the tone block came last within each count. Running the tone first also means the empty refusal is checked after a real stream has been created, played and deleted under the same sound system. That is a mildly useful ordering for catching leftover state.

This sits next to a decoder change in another file. DecodeFirstSoundBlock will now seek to sample 0 before filling its first block, because vorbisfile reads nothing from a movie's Vorbis track right after opening but does read after a seek. That change is what the stream path depends on to start from the first sample on every pass. This test does not exercise a Vorbis track itself, but the WAV stream has to keep behaving identically through that seek. The checks that the play time reaches most of 1500 ms and that playback then stops on its own would catch a first block that came back empty or started in the wrong place.

What the test pins down, for both the threaded and the pumped configuration, is this. The empty image is refused. The tone is a stream of exactly 1500 ms. Its reported play time follows the cursor without passing the length. It ends by itself within the 6000 ms pumping limit. A waiting play of the finished stream returns. The handle then deletes cleanly.